File error messages in this code are each built by hand from a prefix, the quoted path and the system error text, converted to CP1250. The copies drift: one converts the path with PathText, another converts the raw string directly. All these messages should come from one shared place, so users see one consistent format for open, write and create failures.

At present OpenForReading, the rename failure in the temporary-file commit, and ThrowWriteError each build their own string: "Cannot … file \"" plus the path plus "\". " plus Utf8ToCp1250(std::strerror(errno)). ThrowWriteError converts path_ with Utf8ToCp1250 directly, while the other two go through PathText. The rename branch also has to copy errno into a local before it builds the string. I plan to use a shared FileError(prefix, path, errno) helper, probably declared in support/streams.h, which takes the prefix, the path and the error code and returns the text that Error wraps. Each call site then shrinks to one line. That lets me drop the <cstring> include, and the local copy of errno goes away because errno is passed straight in as an argument, although C++ does not fix the order in which the other arguments are evaluated relative to it.

I still need to check that FileError quotes the path and appends the strerror text the same way the old code did, and that it accepts path_ whatever its type is here. ThrowNoSpace for ENOSPC and EDQUOT stays ahead of the generic message. PathText may now be unused apart from other callers, so I need to look. A test should pin down the exact message for a missing file opened for reading, and for a failed rename, including the quoted path and the system error text.